The image scaler and the scaled image it hands out each decide on their own when to resample with Lanczos. They decide when the input can be used as it is, and how to place the kernel when the input was decoded smaller than the full image. The two copies have already drifted: one waits on a JPEG decode that is still in progress and passes progress along, the other does not. Support for reading rows from an unfinished decode is being dropped. The scaler's direct output and a later render should give the same pixels by one shared rule.

In `BRImageScaler::outputBitmapImageRep` I compute a `resamples` flag. Without resampling, I wait on `progress_->waitForEnd(input.height)`, because the whole input must be decoded before it can be copied. Then I test the same factor-1 condition a second time. If it fails, I compute `fx` and `fy` from `inputWidth_` and `inputHeight_` over the bitmap's own size and call `BRLanczosScaleTransform::resize` with `progress_.get()`. `BRScaledImage::render` repeats the factor-1 test in a different order and calls `resize` without progress. So the same decision lives in two places, and the scaler's copy is tangled with the row-progress handling.

The progressive decode is going away: the threaded JPEG row decoder, the progress pointer on the decode job, and the scaler's `setInputProgress` and `progress_` member. With those gone, nothing in the scaler needs to wait for rows, so the `waitForEnd` branch and its "could not be decoded" error go too. What remains in both callers is the same three-way choice. With no scale, the input is converted with `toRgba`. With a factor of exactly 1 and an input that already matches the output size, the input is used as it is, since Lanczos at factor 1 weighs only the centre pixel. Otherwise the input is resampled with the kernel placed for the full image's factor.

I want that choice in one helper in the file's anonymous namespace, next to `toRgba`. It should return a pointer to the bitmap to convert: the input itself for the identity case, or a result held in a caller-owned `std::optional<Bitmap>`. It returns null when `resize` fails. Having the caller own the storage keeps the identity case free of a copy, and the pointer stays valid as long as the caller's local lives. Returning an optional by value would force a copy of the input in the identity case. I leave the no-scale case in the callers, because it needs no Lanczos reasoning at all. `resize` probably loses its progress parameter as well, and that signature still needs a look.

Edge cases need care. An input decoded smaller than full size must still be resampled at factor 1, because its width or height differs from the output. The identity test therefore compares the bitmap's dimensions, not the full ones. The factors are `scale * fullW / input.width` and `scale * fullH / input.height`, done in double, as before. When `resize` returns nothing, the scaler keeps setting "the image cannot be scaled by that factor" and returning no image, and `render` returns none. The `kMaxPixels` guard in `render` stays ahead of everything.

A test should check these cases. A factor of 1 at matching size gives back the input's pixels unchanged. A reduced decode at factor 1 is still resampled to the requested size. For the same input and factor, `outputBitmapImageRep` and `BRScaledImage::render` produce identical bitmaps. A factor that `resize` rejects yields the error message rather than a bitmap.